Reads and the flash identification can be fooled by replies that are still on their way. A broken or timed-out block is asked for again at once, so the leftover of the failed attempt lands in the next one and it starts misaligned. The flash test takes the first status it sees as its verdict, even a late copy of an earlier one. The quiet check after a read also counts harmless statuses as suspect data. Retries should start only on a quiet link. A flash verdict should count only when nothing surrounds it, and be reported as unclear otherwise. Status replies and data packets after a read should be counted separately.

Today the engine asks for a block again as soon as something goes wrong. After nine silent ticks it re-requests and logs the retry. A block with a wrong checksum is re-requested immediately, up to sixteen attempts. The quiet wait runs on the read tick, which the old test pins at 80 ms, and every ignored reply goes into one counter, repliesSinceRead. The flash test sends its request straight away and ends on the first status. The link carries no addresses in read blocks, so all of these assume that whatever arrives next belongs to the current request.

That assumption fails when the instrument repeats a packet. A block with one packet too many either overflows or fails its checksum. If I re-ask at once, the rest of the broken attempt is still coming in and gets taken as the start of the new one, so every later attempt is shifted too. The flash test has the same weakness: a late copy of the upload's status can be read as a pass. After a read, a status changes no data, but today it counts the same as a stray packet and can make a good backup look untrusted.

The fix I want is a settle window that ends after two ticks without data, on its own shorter period of 40 ms. Reads use it before every re-request, so the remnant of a broken attempt is dropped and the next attempt starts aligned. In the timeout case that means nine silent ticks, then two quiet ones, so later retries come every eleven ticks. The quiet wait uses the same rule. Only packets restart the count. Statuses are counted and logged but do not block. I split the counter into packetsSinceRead and statusesSinceRead. The lock creation then fails only on packets, and the new confirm-read path can do the same. I could have kept one counter and filtered by type at the caller, but the engine already knows which input it ignored, and it stays simpler there.

For the flash identification I add a careful mode, while the plain test keeps its old behaviour. It settles before each request and asks twice when the answer is a pass. After each verdict it waits for a quiet link. Any extra reply makes the result unclear, as a failure of its own kind, never a pass or a fail. This covers a copy followed by the real answer, a pass then a fail, a packet after the verdict, and a second status after it. A fail that nothing follows is still a fail and needs only one request.

Edge cases: a link that floods forever must still end. The quiet wait gives up after kMaxSettleTicks. The careful test must end as unclear without ever sending, and log that the link never fell quiet. The quiet counter also has to restart when a packet lands mid-window, not just count ticks.

The tests should pin these timings. The first re-request comes only after the extra two ticks, and each wrong-checksum retry waits for two quiet ticks. The settle period is 40 and is cleared afterwards. In the quiet wait a status does not delay the end but a packet does, with separate packet and status counts. The flood case must end. For the flash test I want each careful outcome covered, with its log text. For a repeated packet, at both 100- and 512-byte packet sizes, there must be no second address request before the quiet, the remnant must be dropped, and the retried block must store the right bytes.